In the DaemonForeign test for INVOKERE, the line that starts the shell command (`echo out; echo err >&2; printf tail`) runs past the project's line-length limit. It should wrap so it meets the formatting convention and the formatter check passes. The test's behaviour must not change.

The test `invoker_e_returns_standard_error_too` puts the result of `start_foreign(d, a, "INVOKERE", ...)` into `std::string sh`, all on one long line. The argument is a quoted shell command that writes "out" to stdout, "err" to stderr and "tail" without a newline. The line is longer than the column limit the rest of the file seems to follow. Because of that, an automated formatting check probably flags it, and the line is harder to read than the ones around it.

I break the line after the `=` and move the call to the next line. That is the layout a clang-format style usually picks when a declaration overflows. I don't split the string literal into adjacent pieces, because the shell command is easier to read in one piece. Nothing about behaviour changes. The assertions that follow still expect DATA packets with "out" and then "err" in that order, so no new test is needed. The existing test already pins down what it should.